At scene start the engine makes a window-sized draw target for every view, even though most games only draw one view. That wastes start-up time. Each view's target should instead be made only when the view is first drawn, or when a script first asks for its texture. The texture filtering the game has chosen must stay as it was. Asking for a view texture must still return a usable target of the right size.

Right now InitViews creates a texture of view.Width by view.Height for each of the views, right after Scene::Init turns interpolation off. Scene::SetView only remakes the target when its size no longer matches, and it assumes the target already exists. DrawsIntoTarget needs a non-null DrawTarget, and the check for a drawable view refuses a view that has no target. If I just drop the creation at start-up, every view stays null and can never be drawn. So the lazy creation has to sit next to the existing resize logic. I plan to move TargetSize and RecreateDrawTarget out of the scene code into a View method, PrepareDrawTarget, that handles both the null case and the size-mismatch case. SetView calls it, and ViewTexture::GetTexture calls it when the target is null.

One difference matters here. Before, a target was made at start-up with filtering forced off. A first target made lazily happens mid-game, after the game may have turned interpolation on. So I save TextureInterpolate and put it back when this is the first target, while a remake still leaves filtering off as it does now. I also save and restore GfxFunctions, so the target is made by the hardware renderer even while a software view is being drawn. The drawable-view check should require only UseDrawTarget. RecreatedDrawTarget must not report true when the previous target was null.

The test should cover three things after every target is cleared with interpolation on. RenderView creates a 320x240 texture, the perf flag stays false, and interpolation stays on. An untouched view stays null until its texture is asked for, and that texture then matches the view's size and is reused.